Building a model from a dict with no keywords is slower than it should be when the schema declares many optional fields and the data leaves most of them out. Each absent field still goes through its full per-field steps, which only confirm that the field is optional, has no default or factory, and so leave the data unchanged. Construction should skip that work when the answer is already known and finding it runs no code. Results, errors and reported paths must stay exactly as they are now, because this is the hot path for real nested data.

In `construct`, each schema row is handled in turn. When there are no keywords and the key check was quiet, `b.values` holds the value noted for each row. A present value that its cast keeps is skipped. A plain list is replaced by its copy under an exact str key of an unwatched dict. Every other row runs its steps, and a failure there notes the path. An absent field, where `b.values[i]` is null, always falls through to the steps. Those steps call `settled_rules` on the declaration, look up the metadata dict, and usually find the rules already remembered for that dict's current version. When the rules are optional, true, with no default or factory, nothing happens to the data. That is a lot of work for an answer the settled-state table already holds.

I want to get that answer without entering the row's steps. First I pull the lookup out of `settled_rules` into `remembered_rules`: given the dict, whether it is versioned, and its version, it returns the remembered rule bits or -1. `settled_rules` keeps its behaviour exactly and just calls this helper. I then add `known_absent_optional`, which reaches the declaration's metadata dict directly. It uses the metadata slot offset already remembered in `g_declaration_offsets` for the declaration's class, through `peek`, so it runs no code and reads nothing the normal route would not read. It returns true only when the rules are exactly `kHasOptional | kOptionalTrue`. Any other answer is false, and so is a missing offset, a zero offset, a null or non-exact metadata dict, an unversioned dict, or a version mismatch. In every false case the row's own steps decide, as they do today. Under a free-threaded build, or without settled states, it always returns false, because there the remembered state is not something I can rely on read this way.

I could call `settled_rules` itself from the loop, but it may run code: type lookups and truth tests. Running code would break the premise that the noted values are still valid. I want a read-only probe that can only say "certainly" or "don't know".

Many rows in a schema share the same declaration class, so a `DeclarationClass` value named `seen` caches the last class and its offset. That saves repeating the `peek` for every row. This cache, and the `noted` pointer (`b.values` when there are no keywords and `b.quiet` holds), stay valid only while nothing runs. After any row's steps run, I recompute `noted` from the same condition the old code tested on every iteration, because the steps may have cleared `b.quiet`. I also reset `seen`, since code that ran could have changed or freed the class, and a stale cached type pointer is probably the danger here. The skip for present values keeps its logic and only reads `noted[i]` in place of `b.values[i]`.

The behaviour to pin down is that construction gives the same result and the same errors either way. I also need the fall-through cases to hold. If a field's metadata changes after it settles, for example by gaining a default or losing `optional`, the version mismatch has to send the row back through its steps and the default has to be applied. A declaration whose metadata is not an exact dict, or whose class has no remembered offset, must take the normal route. So must a call with keywords, or one where an earlier row ran code.

Tests should build models with many absent optional fields and check the resulting data. They should then mutate a declaration's metadata and check that the change is honoured. They should mix present, absent and defaulted fields so a reset of `seen` partway through the loop is exercised. Finally, the same suite should still pass on a free-threaded build, where the skip is off.